Several source files, this test file among them, contain line breaks that do not match the project's formatter settings. A formatter pass would rewrite them, and those edits would clutter later reviews. The code should match the formatter output exactly, with no change in behaviour.

In DrawnLinesLandWhereTheRectSays, the range-for over three FXTextFlags values is laid out with the initializer list hanging off the colon, each entry aligned under the first. The formatter's column limit evidently allows a different packing. It breaks after the colon, puts the first two FXTextFlags entries on one continuation line and the third on the next. The same mismatch shows up elsewhere: in FXButton's property table, in UpdateLayout's FTextFlags assignment, and in the `blend` condition in InteractionStateChanged. All of them were wrapped more narrowly than the current style asks for.

I will simply rerun the formatter rather than hand-tune each site, so the result is exactly what the tool produces and stays stable on future runs. Only whitespace and line breaks change. The flag sets, the box, the text and the loop body stay the same. No new test is needed, because the existing test already pins the drawing behaviour and should pass unchanged.